Several kinds of damage in the shipped data files are not caught and named as damage today. In a table file these are a load left empty, a diameter label left empty, a line with fewer values than columns, and a fraction on a line of whole numbers. In the files that hold one text per line, a blank line slipped in among the texts is the other case. Each should be refused like the damage already handled. The user is told the file and the exact line. A blank line is called a blank line, and the line it pushed down is not blamed. The shipped copy is used, and the broken file is kept beside it as ".illeggibile".

The test NumeroGuastoInUnaRigaNominatoConFileERiga walks a table of cases. Each case gives a file, a line number and a text. It copies the distributed archives, overwrites that line with the text, and lets the archives load. It then expects one message naming the file and containing `alla riga N c'è "text"`. It also expects the original file to be back in place and the broken contents saved under the `.illeggibile` name. The table holds only replacements and only non-empty texts, because the expected message always quotes the text.

The new cases come from the stricter table reading. Fields are no longer padded to a fixed count. Each line has a rule saying whether it is whole numbers, reals or text, and whether empty fields are allowed. For prospetto1 I add an empty load on line 1, an empty diameter label on line 3, a short line 1 with only three values, and "16.9" on line 1. These exercise the empty-field, missing-value and fraction checks. Line 1 is carico_max, which does not take blanks, so an empty load there has to be refused. Line 2 is uc_max, which does allow blanks. The existing prospetto4 line 2 case stays in the table, and what makes that line bad probably lies in its other values.

The blank-line cases need a different shape. If I replaced line 4 of uni806.txt with an empty string, the check would only show that an empty line is caught. It would not show that the reader blames the right line when every later text shifts down by one. So each case gets an `inserita` flag that defaults to false. When it is set, the text is inserted before line `riga` rather than written over it. The expected message then names `riga`, the blank line itself, and not the line it pushed out. I add such a case for uni806.txt at line 4 and for parole_chiave.txt and parole_chiave_spiegazioni.txt at line 10.

The expected message for an empty text cannot be a pair of empty quotes. It reads "c'è una riga vuota" instead, so the assertion builds either that phrase or the quoted text. To make the emptiness test and the concatenation straightforward, `testo` becomes a `std::string` instead of `const char*`. The SCOPED_TRACE and the replacement path still work with it unchanged. The readers of those one-text-per-line files still need a look, to confirm they report a blank line with exactly that wording and the right line number.

The test should pin down four things for every case. Exactly one message is shown, and it contains the full path. The "alla riga N c'è" fragment names the right line and describes the bad content. The file on disk is restored to the shipped copy, and the `.illeggibile` file holds the broken contents byte for byte. That last check covers the inserted blank line as well, because the broken text is rebuilt from the same line list.